When the item list is empty, it gives no reason. On first start with no items file open, or after a find that matches nothing, the user sees a blank list. The list should say why it is empty, to sighted users and to screen readers alike.

At present, FindController::narrow() works out the shown, listed and hidden counts and emits statusChanged(), but nothing puts text into an empty list. I add a helper and call it from narrow() with whether the query is empty. It picks the text. With no items file name on the database, it gives the hint to open items.dat through File ▸ Open… (Ctrl+O) or by dropping the file. With a query set and no rows in the list model, it gives "No item matches" followed by the field text. Otherwise the text is empty, which clears the message. A blank query over a loaded file that has no rows says nothing. That looks right to me, since no find is running.

The text goes through the view's setListPlaceholder, so each view decides how to show it. The form's list boxes paint it inside the viewport and set it as the accessible description. The workspace window shows it in the status bar. The view interface and its forwarding wrapper need the new method. A test should open a frame with no file and check that both list boxes carry the hint as placeholder and accessible description.